The board panel gives no way to see how long a stretch of the program takes on the simulated board. I want a stopwatch on the panel, shown when the board has its tools. It should show the E cycles the program itself has run, not counting the Talker, since a click on "Zéro". It should also show that time in microseconds at the board's E clock, in French number formatting. Then timing loops and delays can be read directly.

The panel already builds its switches, knobs, LEDs, and the optional LCD and keypad. It refreshes on a timer and stops looking while the board rests. The board tools expose the program's own cycle count (cyclesProgramme) and the E clock (horlogeE), but nothing on the panel reads them. So I add a label and a Zéro button when board_.outils() exists. The button records the current count as zero. The label is redrawn on each rafraichir, and also in actualiser, where a new board starts counting from 0. I keep the zero on the panel rather than resetting the board's count, because the CLI's "cycles since last stop" reads that count too. A step back can bring the count below the zero, so I subtract as signed and show a negative value rather than a huge unsigned one. The microseconds come from n·10⁶ / horlogeE, so the value follows whatever crystal the board has rather than a fixed 2 MHz.

The test starts the single-chip reset program (LDAA #0, TAP, BRA *) and runs it for a while. It then clicks cmdCyclesZero, reads programCycles as the zero, and runs 4,000 more cycles. The count must be at least 4,000 and below 4,003, because BRA * can finish slightly past the slice. The label must then read exactly "Chronomètre : n E — n/2 µs", formatted with the French locale at the 8 MHz crystal's 2 MHz E clock. It waits for a refresh rather than expecting an instant update.